The kernel debug print path is split more than it needs to be. KPrintF and KPrintUserF each format the text and then print it in two separate steps. The helpers sit in two anonymous namespace blocks placed back to back. I want one simpler formatting-and-printing path with exactly the same output and the same out-of-memory behaviour.

Right now FormatOrNothing wraps Format in a try/catch and returns an empty string on any exception. Print takes the finished string plus alsoStderr and returns early when the string is empty. Both public entry points call FormatOrNothing between va_start and va_end, then call Print after va_end. The only difference between them is the alsoStderr flag. Two tiny helpers and the repeated two-step call add nothing. The anonymous namespace is also closed and reopened for no reason.

I'll fold the formatting into Print, so it takes the format and va_list directly and merge the namespaces. I could keep the string-taking Print and just inline the try/catch in each caller, but that duplicates the catch. Print now has to run before va_end, which is fine because it consumes the va_list exactly once. On an exception, text stays empty and the existing empty check still drops the print silently. A test should pin down identical output for both functions, stderr only for the user variant, and no output or crash when formatting throws.